Three drivers each carry their own code for splitting the further barcodes out of a goods' DK text (the texts before each 0xFF byte, stopping at the first empty one). These copies could drift apart. The splitting rule should live in one shared place next to the goods record, so every driver reads DK the same way.

Today the generic plugin checks have a `furtherBarcodes(const CTowar&)` that returns string_views into DK. The Posnet driver exports `furtherBarcodes(const std::string&)`, built on its own `kBarcodeEnd` constant. A third driver has `extraBarcodes` in its header and source. All three find 0xFF, take the text before it and stop at an empty code. They also stop when no 0xFF is left, so a trailing code without its end byte is dropped. I'll put one inline `furtherBarcodesOf(std::string_view)` beside `CTowar` in the records header (it needs `<vector>`) that returns owned strings, with the same break rule.

Returning strings rather than views keeps the helper usable on temporaries and matches what two of the three callers already return. The plugin's version then turns into a one-line wrapper that checks `DK_brak`. Posnet keeps `furtherBarcodes` as an inline forwarder so its callers still compile. `extraBarcodes` goes away, and `extraBarcodeLines` calls the shared function directly. Tests should pin down a few cases: an empty DK, a leading 0xFF, an empty middle code, and a trailing code with no terminator. Each of these should yield only the codes that come before it.